The Door Set tab is still a placeholder in the parameter window. Door Set is registered as an unbuilt group even though it is part of the backup and restore sequence for 02.txt. The tab needs to work: it should read and write each door's open time, PIN, contact type and sensor module and channel. A factory backup should produce a real 02.txt, and a restore should send its lines. The backup tests need to match, so that the progress and file-content checks cover door settings along with the other groups.

The backup test file has two checks that assume the old set of groups. The round-trip test `backupRestoreBackupGivesSameFolder` expects the progress bar to land on one plus the line count of the system lines and of 09.txt. That sum is hard-wired to whichever groups happened to be in the restore sequence. Once Door Set is built and 02.txt is restored, that sum no longer equals the number of lines actually sent. `factoryBackupFolderBytes` also has no entry for 02.txt, so it can't check the factory door defaults at all.

I'd rather not add one more hard-coded term for 02.txt. Instead, the expected position should come from the registry. I'll loop over `ParameterGroups()`, and for each group with `inSequences` set, load that group's file from the first backup folder and add its line count. Then the count matches the comment that every restored line moves the bar by one. It also keeps matching when later groups like Timer get built, which fits the registry test's promise that a registered group is covered without a test of its own. The "1 +" for the initial step stays the same. Groups whose files don't exist in the folder presumably give an empty list from `LoadLines` and add nothing, though I should confirm `LoadLines` behaves that way on a missing file.

For the factory bytes, I'll pin down the exact default 02.txt content. That is DI0000, ED followed by 32 F's, the JE line with door open times of 5 seconds each, and DJ0 through DJ8 all zeros. This way a change to the default builder or to the field layout fails loudly. Elsewhere, the registry stops treating Door Set as unbuilt, the window table points ts04 at the new tab, and the module and channel entry lists move to a shared header so both tabs can use them.